The tree parser that turns content.xml pieces into start and end events spends too much time on names. Every end tag resolves its element's qualified name a second time, although the answer was already worked out at the start tag. The name cache lookup also does more work per call than its hit path should. Large spreadsheets repeat a few dozen names millions of times, so this cost shows up in every piece we parse in parallel. I want the same events, with the same local names and URIs, delivered faster, and nested prefix rebinding must still give correct results.

Right now `resolve` keys each qualified name by its length plus a `head` and `tail` taken from its first and last eight bytes. `head` is filled with a `memcpy` of `min(size, 8)` bytes. `tail` is filled only when the size is over 8. A variable-length copy like that probably does not turn into one load, and this is the hottest call in the walk. On a hit, `resolve` returns a `Resolved` by value. On a miss, the slow path, with its colon search, `uriOf` lookups and string assign, is inlined into the same function. That makes the fast path larger than it needs to be. Separately, `leave` calls `resolve(element.name(), false)` again for every closing element. The slot for that name may already have been taken over by names from the children, or cleared when bindings changed, so the end tag often pays for a full resolution.

For the hash I want fixed-size loads only. Names of 8 bytes or more get two 8-byte copies, and the tail overlaps the head when the size is under 16. Names of 4 to 7 bytes get two overlapping 4-byte loads packed into `head`. Names under 4 bytes are built one byte at a time. The key must stay exact, not just spread well. Within a given size, the loaded bytes still cover every byte of the name up to 16. Beyond that, the existing `memcmp` of bytes 8 through `size - 8` covers the middle. So equal size, head and tail still means equal name. One change is that an 8-byte name now has `tail == head` where it used to be zero. That is fine, because both sides of the comparison are computed the same way.

The miss path moves into a separate `[[gnu::noinline]] fill`, and `resolve` stores size, head and tail before calling it. Both paths return `const Resolved&` into the slot, so no copy is made on a hit. That reference is only good until the slot is written again. I still need to check each caller of `resolve` in `enter` and make sure none keeps the reference across another resolution into the same table. I also need to confirm that `local` and `uri` point into the document or the bindings, and not into `slot.qname`.

For end tags, the more direct fix is a stack of resolved names, `open`, kept next to `bound`. I push the name just before `handler.start` and pop it in `leave`, and I copy it out before popping. `leave` then no longer needs the node, so both call sites in `walk` change to pass only the handler. `walk` must clear `open` together with `bindings` and `bound`. An element whose start is rejected must not push, and I need to confirm that `enter` returns before the push on every failure.

This leaves the order of events at the end of an element unchanged. `handler.end` runs before `undeclare`, so the end event reports exactly what the start reported, even when children rebound a prefix in between.

Tests should cover names of lengths 1 to 3, 4 to 7, exactly 8, 9 to 16, and over 16. They should include pairs that share a length and prefix but differ only in the middle or the last byte, and each pair must resolve to distinct local names. Another test should nest an element under a prefix that a child redeclares, and check that the outer end event carries the outer URI. Deep nesting should be checked as well, along with reusing one parser across several parses so that stale `open` state cannot leak between them.